On Windows, opening or creating a database whose path contains Czech letters (for example a folder named "Měření č. 1") ends up at a different file than the one Windows shows under that name. Paths in the ANSI code page must reach the engine intact, so both sides agree on the same file.

Windows programs build file names in the ANSI code page, which is win1250 for Czech. The bridge hands that byte string to the Firebird engine, which probably reads it differently, perhaps as UTF-8 or as an OEM page. The engine then creates or opens a file under a garbled name, and GetFileAttributesA on the original path cannot find it. The fix most likely belongs in the attach/create path of the bridge, probably in another file: convert the ANSI path into what the engine expects before it goes into the DPB or filename argument. Converting the whole connection charset would not help, because it governs data, not file names.

The test lives in the connection suite under _WIN32 and pulls in windows.h. It creates a storage database inside a scratch folder whose name comes from fixtures::win1250("Měření č. 1"). It then checks two things: GetFileAttributesA finds the file under the ANSI name, and connect on that same path succeeds.